When several concrete types share a name, the step that makes material names distinct does not always succeed. If a repeated name already fills the 19-character field, appending "1" and trimming gives back the same name, so the duplicates stay. An appended name can also clash with another type that already uses it. Regions refer to their concrete type by name in a document, so a repeated name sends them to the wrong type. Every concrete name should end up unique and within the field. The first type to use a name should keep it unchanged.

Today `FixMaterialNames` compares every pair of concrete types. When a later name equals an earlier one, it replaces the later one with `BoundedCopy(later + "1", kConcreteNameChars)`. Short names resolve after a few rounds, giving "X1", then "X11" and so on. A name of exactly 19 characters gets its "1" cut off again and does not change at all. The check also never asks whether "X1" already belongs to some other type. A rename can therefore create a new clash, and nothing revisits it when the other type comes earlier in the list.

I'll replace the pairwise pass with a single walk that knows every name up front. Before the walk I count how often each name occurs across all concrete types. A candidate is accepted only if no type holds it. That check protects names that appear later in the list, not only ones already visited. For a repeat, I try suffixes n = 1, 2, …. Each candidate is the base name cut to `kConcreteNameMaxChars - suffix.size()` followed by the number, so it always fits the field. When I accept a candidate, I move one use from the base name to the candidate, so later repeats see the updated counts. I keep a per-base counter so later repeats of the same name continue from where the last one stopped instead of rescanning from 1. The first occurrence of any name stays untouched, and short names still get plain "1" first, as before.

The 19 and 14 limits are also defined separately in more than one file. The shared header has a single `kMaterialNameMaxChars` of 14, and concrete checks use it even though the concrete field holds 20 bytes. I'll put `kConcreteNameMaxChars` (19) and `kSteelNameMaxChars` (14) in the header and drop the local copies here and in the document attribute parser. The decoders, the `Check*` functions and the labelled-text reader then need to switch to the matching constant. Name lookups in the reader should probably cut the requested name the same way the stored name was cut. The steel pass keeps its own letter-suffix scheme, now against `kSteelNameMaxChars`.

A test should use many copies of one full-length name, plus a later type that already holds the name the second copy would take. Every result must be distinct and at most 19 characters, and the first copy must keep its name. The second copy should skip the taken "…CI1" and get "…CI2". Two-digit and three-digit suffixes should eat further into the base. The type that held "…CI1" from the start should keep it.